A scoreboard value read with less light than the board really shows goes on air after the ordinary settle time. This happens when a cover, a fade or a zoom hides a leading digit, pushes a digit past the zone's edge, or drops segments. Examples: a shot clock at 20 read as 9, a clock at 7:55 read as 1:55, a score of 14 read as 1. Covers such as a head or a dark coat can last well beyond that settle time. Readings like these should have to hold much longer before they are taken, so that only a reset or change the board really made reaches air.

Today WeighContinuity sorts a reading against the shown value into follows, repeat or needs-more. Everything no game shows next falls into kNeedsMore and is taken once read alike for kSettleSeconds, which is 4.0 s. That wait was sized for misreadings measured at up to 3.0 s, such as light over a panel, a card beside a clock or a faded digit. A head or dark coat in front of a board can sit there for 6 to 10 s. A clock going from 10:44 to 0:44, or a score going from 10 to 0, therefore settles and airs even though it is only the board with part of its light lost.

The cause is that kNeedsMore does not separate two cases. One is a value that shows where the board can have gone, minus some light. The other is a genuinely unrelated value. I want a new Continuity, kLessLight, for the first case, taken only after a longer kLessLightSeconds. I'm setting that to 12.0 s so it outlasts the covers. A real reset to 0 or a clock set under its minutes' leading digit still gets through, just later.

The alternative the code suggests is raising kSettleSeconds for everything. That would slow every jump that no game makes, including honest ones, and it would also lengthen the doubt windows tied to kSettleSeconds. A separate category keeps the long wait to readings that match a cover's footprint.

To detect kLessLight I walk over where the value can have gone by the new reading's time. For a time that means every tick it can have run to, either way. A shot clock runs only down, since counting up is its reset. The walk is capped at a longest reach so a long gap doesn't cover every time. For a score or shots it means the value up to its next points. I then test whether the read digits are those digits with leading digits lost, or with trailing digits lost where a zoom pushed one past the edge. Each remaining digit may also light only segments of the digit it stands for; I build that table from the digit patterns. A clock whose minutes differ but whose seconds sit where they have run to also counts. The header needs ShortOfWhereItCanHaveGone for the edge case, and NoGameShowsNext so callers treating kNeedsMore as "wait" also catch kLessLight. It also needs InDoubtLately so a zone that recently saw light or a cover knows what blanked it may still be there. WaitingValue needs a less_light flag and RoleReading a digit_left_zone flag. The test Name switch needs a "less light" case, and every switch over Continuity needs checking.

Tests should pin down several cases. These clock cases move from kNeedsMore to kLessLight: 10:44 to 0:44, 8:06 to 6:06, 7:55 to 1:51 after 4.0 s, 12.3 to 2.3, and 12:34 to 20:34. Other cases must stay kNeedsMore: 0:44 to 10:44, which gains a digit, and 8:06 to 5:31. Score cases such as 10 to 0 belong in the new category, while resets like 17 to 0 remain repeats.